The log window test checks that shrinking the window keeps the progress bar 20 pixels high along the bottom edge, but it does this only after the backup has finished, during the pause before the window closes on its own. That pause is also what the test times, so the resize and its screenshot retries use up time meant for the log and can race the window closing. The resize check should happen while the backup is still running. The backup must then run long enough for the check, without slowing the rest of the suite much.

Right now the test starts a default Simulator, waits for the window, and checks its title and its 800 by 600 size. It then samples screenshots until "Completed" shows up, checks that the bar is full and 20 rows high at column 400, and walks the log lines in order. Only after all that does it resize the window to 640 by 420. It retries the screenshot up to 50 times, 50 ms apart, until the size matches, checks bar_rows at columns 0, 320 and 639, and expects the bar to still be full. Finally it waits on the run and measures how long the window stayed up after action_end. The resize sits entirely inside that post-action pause. It can take a few seconds of retries plus screenshot cost, and the window is supposed to close on its own during that time, so the resize competes with the thing being timed.

I want to move the resize check to just after the window appears, before the progress sampling loop. The pause after the action is then left to the log. The catch is that a default simulated backup may finish before the resize and its retries are done. So I'll start the Simulator with settings that drop some TFTP packets and resend them after half a second ("--tftp-drop-every" "2000", "--tftp-timeout" "0.5"). That keeps the backup running for seconds. I'd rather slow the transfer through the simulator than add sleeps or hooks to the CLI, because the product under test should behave as it does in real use, just slower. Those simulator options probably need checking or adding wherever the Simulator is defined.

Some details follow from the move. The image variable has to be declared before the resize loop, and the later post-completion screenshot reuses it instead of declaring a new one. After the resize, the progress samples and the final full-bar check run at 640 by 420. So bar_rows at column 400 still falls inside the window, and bar_done_share has to work at the smaller width, which the old post-resize check already relied on. The full-bar check at the small size no longer needs its own place at the end, because the completed screenshot is already taken at that size. The in-progress check still has to see a share between 0.02 and 0.98, and the slower backup only makes that easier.

The test should pin down three things. The window resizes to 640 by 420 while the action runs. The bar is 20 rows high at the left edge, the middle and the right edge. The existing timing of the pause after action_end is not disturbed by the resize.